The main window's "改行" (line break) and "タグ削除" (delete tag) menu items run their command codes as bare numbers, 44 and 57. The same numbers also appear in the command catalogue. A reader can't tell what those numbers mean, and if a code is ever renumbered in one place, the menu item would quietly run a different command. Give these codes names that both places share.

Right now buildMenus wires mnuEnter to RunInsertCommand with a literal 44 and mnuTagudelete with a literal 57. The catalogue has its own entries, Literal(44, u"\r\n") and Plain(57, K::DeleteTag). Nothing ties the two together. The menu and the catalogue agree only because someone typed the same digits twice. The toolbar codes probably go through the toolbar map, but these two are menu-only, so they have no named home.

I'll put a small `code` namespace next to CommandAction in the catalogue header, with qint16 constants LineBreak and DeleteTag. The header then needs QtGlobal for qint16. I'll use those names in the catalogue table and in the menu lambdas, and the main window includes the catalogue header. I'm not adding an enum covering every code. Most codes are only ever referenced in the table itself, so naming them all would just churn the catalogue. Naming only the values that menu items use outside the table keeps the change small. The numeric values stay exactly 44 and 57, so saved state or anything else keyed on them behaves as before.

A test should check two things. First, the catalogue still holds an entry for code::LineBreak whose text is CR LF, and one for code::DeleteTag of kind DeleteTag. Second, triggering mnuEnter inserts a line break at the caret.